Starting a search relies on global search state: the position, the depth cap, the node limit, root moves and the pondering flag are all set through scattered globals before the engine thread runs. A search should be fully described by the game board and one request passed in when it starts. That keeps searches independent of leftover state and allows several search threads.

Today startEngine takes only a pondering flag and an expected move. It clears completedDepth, resultHasMove and stopAfterIteration and sets searchPondering and stopSearch as globals. The depth cap, node limit and root move filter come from setSearchLimits in the session code, which writes further globals. The search itself reads the global board. Because everything is implicit, the search cannot run on a board of its own, and a pool of search threads could not be given copies of the game. I want the engine header to take the game Board and a SearchRequest by const reference. It then needs board/position.h and search/search.h in place of board/types.h.

Inside startEngine, while the thread is parked, I copy the game to every search thread through searchPool.prepare and store the request, so that the thread reads it only after startSignal. The pondering state comes from the request's purpose. Callers have to build the request, including the expected move taken from the game's history top when pondering. The stop flags move into searchSignals. A test should pin down two things. A ponder start must report the expected move, or the "0000" text when there is none. A stale resultHasMove must never let stopEngineWithMove return before the new search holds a move.